Tests that exercise downloads can currently reach any address. A test that accidentally points at a real host will go out to the network instead of staying on the loopback. We need a way for tests to restrict which addresses a download may fetch. A refused address should fail the same way an unreachable one does, and normal use should stay unaffected.

Right now DownloadFile always calls curl_easy_init and fetches whatever address it is given. Tests have no hook to stop a stray non-loopback address from going out. I'll add a process-wide predicate that tests can install. It lives behind a function-local static in the anonymous namespace, so there are no static-initialisation-order surprises, and the setter is exported with the header declaration. If a gate is set and it rejects the address, I skip curl_easy_init entirely. I report CURLE_COULDNT_RESOLVE_HOST with a reason string saying the address is outside the allowed network, so callers take their existing unreachable-host path instead of needing a new error branch. With no gate installed, every address passes, so production behaviour is unchanged.

I still need to check that the later cleanup code tolerates a null curl handle on the refused path. A test should pin three things: a refused address returns that code, it fills `why`, and it leaves no file at the path. An empty address should probably still return 0, and that needs a look, since the gate runs before whatever handles the empty case.